The paced output reports a "leaving" time for each message that is taken only after the queue lock is released, not when the message is actually dequeued. Watchers should get the dequeue moment, the same instant checked against the due time, with the "left" time's meaning stated correctly.

In TPacedOutput::Run the loop compares Clock::now() against Schedule.FrontDue() and waits if it is early. Otherwise it pops the message, sets InFlight and unlocks, and only then reads the clock again for `leaving`. That value is probably handed to observers later in the loop. So it is not the instant the pacing decision was made. It is a second, later reading taken outside the lock, and any delay in unlocking or scheduling ends up in it. I want one reading, taken under the lock, to serve both as the due check and as `leaving`. That guarantees `leaving >= due` by construction and ties the timestamp to the dequeue.

Taking the reading just before Pop, rather than after it, keeps the comparison and the reported value identical. When the loop waits and continues, the value is simply read again on the next pass. I also reword the comment on `left`. After Send returns, the device has the message, and its bytes are on the cable from then at the latest. That states an upper bound on when transmission starts, not a claim about what the instrument has seen. A test should check that `leaving` is never earlier than the due time and never later than `left`.